Opening some real-world .dbf files gives wrong results. dBase II tables (signature 0x02) use a different header and 16-byte field descriptors, and they come out as garbage. A Visual FoxPro signature on a header that lacks the 263-byte backlink area loses most of its fields: only 12 of 21 are kept. A file of random bytes named .dbf opens as a "table" with hundreds of millions of records. I want dBase II tables and these faulty FoxPro headers read the way a listing reads them. A file that is no table at all should be refused with a clear error, not decoded into nonsense.

Right now `ParseStream` always decodes the first 32 bytes with `TDBFHeader::FromBytes`. For the 48-byte kinds it skips 36 bytes further. `ComputedFieldCount` then takes the descriptor count from `HeaderLength`, and `ReadDescriptors` reads that many 32- or 48-byte descriptors, stopping early only at a 0x0D. Three kinds of file break this. A dBase II file has a different header layout: count at bytes 1–2, date as month, day, year, record length at 6–7. It also has a fixed area of 32 descriptors of 16 bytes, starting at byte 8. A Visual FoxPro header written without the backlink area has its count shrunk by the 263-byte gap, so the descriptors it does carry are cut off. A header of random bytes is accepted as it stands.

For dBase II I want a separate header decoder that fills in a fixed `HeaderLength` of 8 + 32·16 + 1. I also need a 16-byte field decoder. `ComputedFieldCount` returns 32 for that signature. `LayoutOfSignature` already knows the {8, 16} layout, so after reading the header I seek absolutely to the layout's first descriptor rather than skipping relative to the stream position. That seek moves back to byte 8 for dBase II and lands on 68 for the 48-byte kinds, the same place as before.

When the count from the header runs out before any terminator, I keep reading up to the terminator. That read is bounded by the most 16-byte descriptors a 0xFFFF header could hold, and it stops at end of file. I don't simply trust the terminator every time, because descriptors past the header's count could just be record bytes. So I take the longer list only when the short list's lengths don't add up to `RecordLength` and the longer list's lengths do. If the terminator comes right after the counted descriptors, that also counts as terminated. This also fixes headers whose length is too small for any descriptor: the count is 0 or negative, nothing is read from the header count, and the run to the terminator picks up the three fields. Name conversion now happens once the final list is chosen, so fields that get thrown away are never converted.

To reject non-tables, `ReadDescriptors` now reports whether a terminator ended the descriptors. A file fails if it has an unknown signature and no terminator, or if any descriptor has a type byte that isn't a letter, digit, '+' or '@', or a name containing a control character. Such a file throws `EDBFError` with "%s is not a dBase table". A type byte of zero is still allowed, because a descriptor cut short by the end of the file is zero-filled. Without that, truncated but honest files would be refused.

Some other places have to change with this. `ReadDescriptors` returns bool, and the header declares that plus `FromDBaseTwo` and `From16`. The new exception class needs to exist, along with its message text. The lying-headers test filled its descriptors with 0xFF bytes, which would now be rejected. Its descriptors need a plausible name "A" and type 'C' so that it still tests memory bounds.

The header tests should pin down several cases. Short header lengths now give 3 fields. A FoxPro signature without the gap gives 3. A header length that covers one descriptor, with a record length that fits no list, keeps 1, so reading on only happens when the record length agrees. In the corpus, the dBase II fixture and the corrupted FoxPro file should drop off the inconsistent list. The random-bytes file should move to a list that expects the throw.